The range line reader takes its slice of a file as a split's window type. That ties it to splitting even though callers such as the keyed line sampler always read whole files and have to build a fake window from 0 to the maximum 64-bit value. The partial sampler for distributed samples reads either whole files or one byte range of them. It needs the reader to accept a plain byte range of a file, with no dependence on the split type. Line rules, header handling and sequential-file behaviour must stay exactly as they are.

At present, RangeLineReader::read takes a SplitRange::Window and keeps it in m_window. It uses window.from in four places: to find the first line, twice to decide whether the first line of the read is the header, and to decide whether any byte was seen. It uses window.to as m_to, where lines stop starting, unless the file is sequential, in which case m_to is the maximum 64-bit value. The header also includes splitrange.h only for this one type. The keyed sampler builds its own whole-file window with numeric_limits, which shows the type is the wrong fit.

I am switching the parameter and the member to ByteRange from text/byterange.h, reading range.begin and range.end where from and to were used. Callers that read whole files use ByteRange::wholeFile(), so the numeric_limits construction in the keyed sampler goes away, and so does its include. I am not adding an overload that keeps the window type. That would leave the reader depending on the split code, and the partial sampler would still have to convert between the two types. The begin and end semantics carry over one to one: begin is where line finding starts and where a header can appear, and end bounds where lines may start. The last line is still read past the end to its line break.

The edge cases to keep: the header is only taken when the range begins at 0 and no line has been counted yet. A sequential file ignores end and reads to the end. An empty file is one empty line, so anyByte depends on range.begin > 0 as before. The comments in the header and in jumpOverPassedLines move from "window" to "range". Tests should check three things: header detection for ranges starting at 0 versus later, a range that starts mid-line leaving that line to the range before, and wholeFile() reading the same lines as the old max window.